In the interpreter's fast dispatch loop, the handlers for "+=" and "-=" on a local `var` slot are two nearly identical blocks that differ only in the operator. Each also spells out by hand the "is this a plain real" test, and the same test is repeated elsewhere in the file. Any fix to the slot-update path has to be made twice and the plain-real rule kept in sync in several places. I want one definition of what a plain real is, and one shared body for the slot step handlers, with no change in behaviour.

Right now `Plain` checks `v.kind != VALUE_REAL || !v.str.Empty()` inline, the argument-copy loop near the `template <int N>` helper tests `value->kind == VALUE_REAL && value->str.Empty()` again, and both `add_slot` and `sub_slot` repeat the same kind and string checks on `v.value`. Those two labels are copies of each other. Each bails out with `KV_FAIL()` when `slots` is null, when `Operand` cannot produce a real for `ip->b`, when the slot is `CLocalFrame::kUnassigned`, or when the slot value is not a plain real. Otherwise it applies the operator to `v.value.real` and writes the new value to `result` if `ip->result` is set.

I plan to pull the predicate out into a small always-inline `IsPlain(const RValue&)` that returns whether kind is `VALUE_REAL` and `str` is empty. `Plain` and the argument copy will then call it, along with the slot handlers. For the handlers, a helper function will not work well, because each one ends in `KV_NEXT()` or `KV_FAIL()`, which are probably computed-goto dispatch macros that must expand inside the loop body. A local macro such as `KV_STEP_SLOT(label, op)` fits the style the file already uses for `KV_BINARY` and its relatives. The macro will emit the label and take `+=` or `-=` as a token, then be expanded once for `add_slot` and once for `sub_slot`.

Points to watch. The order of the checks has to stay the same: `Operand` is evaluated before the unassigned and plain tests, as it is today, so any side effects of `Operand` stay put. The `v` and `x` locals stay scoped inside the braces of each expansion. The new macro must be `#undef`'d next to the other `KV_` undefs after the loop so it does not leak. The label names must not change, since the dispatch table probably refers to them by address.

Since this is meant as a pure refactor, I want tests for "+=" and "-=" on a real local, with and without a used result. I also want checks of the fallback when the slot holds a string-tagged real, when it is unassigned, and when the operand is not a plain real. Each of these should give the same results as before.